Closing the main directory window while a scan is running can crash the program or leave it misbehaving. The scan keeps unwinding after the window it writes to is gone. Closing the window mid-scan should end the program cleanly, the same way Exit does.

Right now frmDir has no closeEvent override, so closing the window during a scan goes through the default QMainWindow handling. The scan probably waits inside nested event processing. When the window closes, control eventually returns into the scanning code, and that code goes on writing into widgets of a window that is being torn down. Exit already avoids this by calling endProgram_(), which ends the program where it stands. I want the close button to behave the same way.

So I override closeEvent. If scanner_->scanning() is true, I call endProgram_() first, then pass the event on to QMainWindow::closeEvent. When no scan is running, the close behaves exactly as before. Trying to cancel the scan and let it unwind would keep the dangerous path alive, so I don't do that. I include QCloseEvent. A test should close the window mid-scan and check that the program ends without touching freed widgets. It should also check that an idle close is unchanged.